The stable-order helpers now carry more of the load: the folder placement pass sorts its (id, position) keys through the shared stable-order code instead of its own radix pass, and the sort and the in-place reordering take new paths depending on the shape of their input. The present tests cover only a few key ranges and reach the reordering only through full sorts. The tests should exercise every path: key ranges just at and past the digit sizes, both dense and sparse keys, and every shape of permutation. Rows must arrive intact, with their owned memory and long texts.

The existing test, MovesEveryRowToItsStablePlace, builds rows for a list of (rows, keyRange) cases. For each case it checks that the result is ordered by key and, within a key, by the original position held in first. Its cases are empty input, one row, a few keys with long runs, the 16383/16384 boundary, a 2^20 range, and the full 32-bit range. The sort now seems to choose between two strategies. When the keys are dense enough relative to the row count, it probably handles the top digit first. Otherwise it runs the ordinary passes. None of the current cases sits on the edges of that choice or on the digit boundaries, so a wrong threshold or an off-by-one in the digit count could pass unnoticed.

The old SortByHighWord in the placement code used 11-bit digits. I am adding 4000 rows over key ranges of 2048 and 2049, which are exactly one digit and just past it. I am also adding 4096, 1<<17, (1<<20)+3 and (1<<22)+1, each at row counts that put them on one side or the other of what is probably the density test. The odd +1 and +3 make the top digit hold a single or nearly empty bucket, and that is where a top-digit-first split tends to fail. The existing assertions on order and stability already say everything needed, so I only extend the case table and its comment.

ReorderInPlace needs its own test. Today it is reached only through a sort, and sorted inputs produce a narrow family of permutations. The reordering appears to run several walks along the permutation's cycles at once, each walk starting from its own place. The risky shapes follow from that. A cycle may be shorter than a walk's stretch, or longer than it. Fixed points may sit scattered among moving places. There may be far more cycles than walks, or one cycle covering everything. I am writing small generators for these shapes: identity, a single rotation, a reversal (all 2-cycles plus a possible middle fixed point), fixed-length cycles with lengths that divide n, seeded shuffles, and a permutation where every third place keeps its row while the rest form one random cycle. The sizes run from 0 and 1 up to 100000, so both tiny inputs and ones large enough to engage several walks are covered.

The order vector has the form StableOrderByKey produces: the low 32 bits name the source position and the high word is a key the reordering should ignore. I fill the high word with a constant (0xABCD) rather than zero, so a reordering that wrongly reads it would fail.

After reordering, each place i must hold the row that was at from[i]. I check first and, more importantly, the owned pointer and the long text. The pointer is non-null and points at the right value. The text is long enough to live outside the string's inline buffer. Together these show that rows are moved, not sliced or double-moved. A walk that visits a place twice, or a cycle closed in the wrong spot, would leave an empty moved-from pointer or a stale string, and these checks catch that even when the first field happens to line up.

Elsewhere, the placement pass now includes the stable-order header and collects idBits while building keys. It passes them to SortByHighHalf, probably so the number of passes follows the bits in use, as the old loop did. The PendingDirectory rows lose their texts pointer, so MakeRows and OwningRow in this test should probably still be checked against any header they mirror. I will seed MakeRows with the case index so each case gets different contents.